A CAR_STAMPA_* print font-size setting is taken as-is whenever it is above 0. A tiny or huge value gives unreadable text or a band that grows without limit. Settings outside 6–72 should warn the user once and print at the nearest bound.

Today ApplicaCarattereStampa warns only when the setting is 0 or less, and then keeps the layout's size. Any positive value goes straight to the controls, and the band height grows with it. DisponiRiepilogo repeats the same "carattere > 0" test without warning. ApplicaCarattereStampaRighe calls the hook once per line and uses a "prima" flag so only the first line warns. So clamping inside ApplicaCarattereStampa alone would leave the summary unclamped, and the multi-line path would take over that awkward per-line trick.

I want one function, CarattereEffettivo, that maps a setting to an effective size. It returns 0 meaning "keep the layout", or the value clamped to CarattereMinimo/CarattereMassimo. An avvisa flag controls the warning, so the summary can stay silent and the multi-line path can warn once and reuse the result for every line. The hook keeps its existing text for 0 or less. Tests should pin down 0, negatives, 5, 6, 72 and 73, check that exactly one warning appears per report, and check the band heights at the bounds.